When the device emulator stops listening, through SetListening(false) or Stop(), it closes its socket and gives its port back to the machine. The next socket that asks for a free port can then be handed that port; if it is another emulator, this device's clients end up talking to the wrong device. The same gap makes the tests' free-port helper unreliable on a loaded machine. A device that is down or off should refuse connections but keep its port until it moves elsewhere or the emulator ends. Start() with no port should come back on the port it had.

Right now OpenListener binds a loopback socket, sets SO_REUSEADDR and listens, all in one step. ApplyListening closes listen_fd when want_listening turns false and calls OpenListener(port) again when it turns true. The shutdown path in ListenLoop closes both listen_fd and moved_fd. Start always opens a fresh listener, and port 0 means "any free port". So every time the device goes down, the port becomes free. The system can then give it to a later bind to port 0, or use it as the local port of some connect. That is how a second emulator can end up answering the first device's clients. The tests' FreePort helper has the same weakness: it starts a probe emulator, reads the port and drops it, so the port is unheld while the test waits for the move.

The fix is to keep the socket bound for the whole life of the device and only stop it listening. A shutdown(SHUT_RD) on a listening socket ends the listening and resets connections that were not yet accepted, which is how a real device going down behaves. The socket is still bound afterwards, and listen() can be called on it again. I split OpenListener into BoundSocket, which only binds, and the listen step. Impl gets an `accepting` flag so that "has a socket" and "listens" are separate things. ListenLoop polls listen_fd only while accepting is true, since polling a socket that was shut down would report readable at once.

Whether the port stays reserved depends on how it was bound. The system lets a socket keep a port through shutdown when the socket was bound to that port by number. So when the caller asks for port 0, OpenListener first takes a free port by holding one in a bound socket that does not listen, then binds the real socket to that number. SO_REUSEADDR lets the two sockets share the port while the holding one does not listen. The same mechanism becomes a small public class, HeldPort. Tests can hold a free port with it and later hand it to the emulator as a web port; the emulator can still bind and listen there while it is held.

ListenAt(at) reuses the kept socket when `at` is 0 or equals the port it is bound to, and listen() succeeds on it. Otherwise it closes the old socket and opens a new one. That gives Start() with no argument its new meaning, "where it was before". A Start on a different port, or a move to a new web port through moved_fd, does release the old port; that is intended. When the listener adopts moved_fd it has to set accepting. ListenLoop's exit now calls StopListening instead of closing listen_fd, so the descriptor is kept. A destructor on Impl closes it at the end. Start has to take listen_mutex around ListenAt, read the bound port from it, and only then create the eventfds.

The header comments for Start, Stop and SetListening need to describe the new behaviour. The test fixture's FreePort should hold its ports in a deque of HeldPort until the test ends; that handles late moves on a slow machine. Because FreePort now touches a member, the lambda in the network-pages test has to capture `this`.

The test has to show that no other free-port request on the machine gets the device's port. I fork and unshare a network namespace, bring `lo` up and narrow ip_local_port_range to 40000–40007. Then, once for SetListening(false) and once for Stop, I take HeldPorts until binding fails, and check that there is at least one and that none of them has the device's port. After that the device must come back up on the same port and a login must still succeed. Without root the test is skipped.